When opening a user's file runs into another program's kernel lease, each retry goes back to the name. If something else takes that name during the wait, such as another program's save or a FIFO, the retry lands on that new file. A save that locked and checked one file could then write a different one. Every retry during a lease wait should reach only the file first looked at.

Today `OpenByName` treats `EWOULDBLOCK` as a definite answer and returns true. The caller then pauses and starts over from a fresh look at the name. That look is why the FIFO test sees `NotRegular`: the FIFO was looked at and refused. But it also means a regular file that took the name would be opened and written. `OpenThroughPlace` already holds an O_PATH descriptor for the file it judged. So I make `OpenByName` return false on any failed open, the lease included, which sends that case the sure way. There I pull the `/proc/self/fd` reopen, with its by-name fallback, into a small `Reopen`. `OpenThroughPlace` takes the `CRetryWait` and loops on `Reopen` while the error is `EWOULDBLOCK` and `Pause()` allows. I could instead keep re-looking by name and compare the status with the first look, but the place descriptor already pins the file, so retrying through it is simpler.

Where /proc is missing, the fallback opens by name only while the name is still that file. The caller's outer loop probably needs a look so it no longer pauses on a lease itself. The header comment needs updating too. The FIFO test should pin `File` as -1 and `Error` as `EWOULDBLOCK` once the wait gives up, with the writer still waiting. A save test should leave the other program's file and the hard-linked original whole.